Today the rules for reading an entry's salience and deciding whether it is pinned are restated in several places across lookups, moorings, scoring and the retriever, each with its own code. They should follow one store-level rule, so that every consumer agrees on what counts as pinned and how a salience reads.

In this lookups file, salience_of reads "salience" through engine::salience::number and throws when it does not convert. briefing splits entries into rules and the rest with engine::salience::pinned. Elsewhere the same questions are answered by hand. Scoring has its own entry_pinned. Moorings checks is_set(e, "pinned") and accepts only JSON numbers for salience. The retriever tests truthiness of "pinned" inline. These rules belong with the entry store, so I'm moving them into stores/entrylog_salience.hpp as entrylog::salience_number and entrylog::is_pinned. The engine salience header then keeps only decay and ranking, and its number, finite_of and pinned declarations go away.

Here I only swap the include and the two calls. The missing-value fallback and the error message stay as they are. Scoring deliberately keeps score_salience and rank_key refusing text. Moorings now accepts numeric text, and it still reads null as "not a number". I should also check that finite_of has no remaining callers. Tests should pin down that briefing still classifies pinned entries as rules. They should also check that a non-numeric salience still throws with the py_repr message.